The tile viewer only reads tiles as 8x8. Sprite data laid out for 8x16 mode comes out with each tall sprite split into two squares, so it is hard to read. The tool should also accept a layout option, 8x8 or 8x16, defaulting to 8x8. Any other value should be refused with a clear message. The Tiles job should accept the option the same way it accepts offset, count, columns, scale, bpp and palette. The interactive Tiles window also needs the layout, palette and position settings checked without being tied to a fixed tile count.

At present TileArguments holds offset, count, columns, scale, bpp and palette. ResolveTileArguments checks all of them in one pass: bpp, columns, scale, palette, offset, then the count against the tiles available past the offset, and finally the sheet's pixel size against kMaxSheetPixels. I want to add a layout field taking "8x8" or "8x16". Any other text is refused, quoting what was typed. The choice becomes the layout's shape, Tall for 8x16 and Square otherwise. Once tiles can be tall, the size check should ask SheetSize(layout) rather than computing kTileSide times scale itself.

The GUI window probably needs every setting except the count, because it moves through the file freely. So I am splitting the work. ResolveTileBasics checks everything but the count. ResolveTileCount wraps the WholeNumber check, from 1 to a given most, with a fallback. ResolveTileArguments then becomes the basics, plus the count against kMaxTiles and the file's end, plus the size limit. Both overloads stay: one takes the whole file, the other takes the header plus the file size. The Tiles job today lists the option names in its own local array. I am moving that list into a kTileArgumentNames table of name and member-pointer pairs so the job and any other caller share it. Adding a new option then means one edit instead of several.

Tests should cover these cases. Layout "8x16" gives Tall. An unset layout gives Square. A value like "16x8" is refused. ResolveTileBasics does not fail when count is out of range. ResolveTileArguments still refuses a count that runs past the end of the file. An 8x16 sheet is measured with tall cells when checked against the pixel limit.